When collecting a result's media into folders, several outcomes are reported wrongly or leave debris. A Cancel counts the current medium as failed. A checksum list that cannot be written marks the run as stopped by the user, and when the base folder refuses entries the list draws a second error box. A medium folder made for a medium that gets nothing stays behind, empty. The `.sha256` list covers only the files copied in this run, not everything in the folder. Sources left in place go unreported. The hidden-entries setting is also ignored here. Counts and messages should match what actually happened.

Today CollectFiles copies or moves each medium's sources into prefix + number, and for a listed copy it calls WriteChecksumList with whatever the file operation took. That function escapes the name the way sha256sum does and writes one line per file copied in this run. If writing fails, the medium is counted as failed, Stopped is set and the loop breaks, so a disk problem looks like the user ending the run. A Cancel goes through the generic failure path: Failed is incremented and then Stopped is set. A folder this run created stays behind even if nothing arrived in it. The list is written even after the destination failed or space ran out, which is where the second box comes from. Nothing tells the user about sources left in place.

I will move the list's text out of this file into a checksum-list module. That text should describe the files actually in the folder, under the same tree rule (CountHidden) the rest of the collection uses, so it stays right when the folder already held files from an earlier run. I picture it returning an optional string. An empty string means there are no files, and then no list is written. No value means the list could not be built, and the user is told through TellResultFileNotWritten. Keeping the escaping and the folder walk in one place is better than growing WriteChecksumList here, which only ever saw the checksums handed over by the copy. I also pass Tree to the file operation service with SetTreeRule, so hidden entries are skipped or copied consistently.

The control flow changes too. I remember whether create_directory made the folder. SyncFolder stays a move-only step. After the operation, a folder this run made is removed again if the result is not Done and the folder is empty. A removed folder gets no list. I also skip the list when DestinationFailed or NoSpace is set, because the user has already been told and the write would only fail again. Cancelled now sets Stopped and breaks without counting a failure, which fits the reworded TProcessedMedia comment. A medium counts as done only if its result is Done and its list was written. A list not written counts as a failure and ends the run, but it does not set Stopped, since every later list would probably fail the same way. The refused-base-folder check keeps ending the run without Stopped.

LeftInPlace is summed across media and reported once, after the loop, as a single question carrying the number. One box per medium would repeat the 217-boxes problem the existing test already guards against.

Edge cases: an existing non-empty folder is never removed, because created stays false. A created folder that got some files but failed keeps them, and its list describes them. A cancel on the first medium leaves no empty folder. Something to check is that std::filesystem::is_empty with the error_code overload returns false on error, so a folder that cannot be read is never removed.

The header comments for ChecksumLists and TProcessedMedia need updating. The include list gains the checksum-list header. Tests should pin down several things. The "cancelled" case should count 0 failed and be marked stopped. A refused base folder should draw exactly one box and not be stopped. A medium that gets nothing leaves no folder and no list. A list covers files that were already in the folder. Hidden files follow CountHidden. Left-in-place sources produce one question with the total.